Opening and closing the configuration window, stopping a single server operation from the Messages menu, and finding the stored message behind a list row are decided in the main window. None of it can be tested without Qt. These decisions should sit in the application core, where tests can pin them down.

Opening the settings should ask before stopping a running check or other server action. Closing them should rebuild the tabs only when asked. A stop chosen from the menu should end that operation alone. Any row in any list should lead back to its stored message.

The main window is being reworked to take the core application directly instead of a context bundle. Its menus now call into the core for each stop entry (`stopOperation`, then a refresh of the activity display). Its tab pages are drawn from the core's `TabSet` and react to its change kinds. That leaves the window as a view, so the behaviour it used to decide needs to be expressed and tested at the core level, in this core test fixture, next to the existing stop-all test.

First, the settings gate. With nothing running, `beforeSettings` should say yes without showing anything. Sending alone should not hold the window back, but a running check should. The check produces one question with caption "Attention", the exact French text about server actions having to be stopped, and the information icon. A "No" answer returns false and stops no worker. A "Yes" answer stops the running operations in the order Check then Send, clears every flag, and empties the IMAP thread keys. I load `imapThreads` with a handle and a key before that answer so the clearing is actually observed rather than vacuously true.

Second, closing the settings. After I append an account to the configuration and save, `afterSettings(false)` must leave the tabs alone: no change kinds other than caption updates (which I filter out in the subscriber), and still 10 tabs. The retrieval menus, however, follow the accounts in every case, so they must already count 4. With `afterSettings(true)` the order of notifications matters. The window has to release its views before the old lists are destroyed, so I expect ListsGoing, Rebuilt, Visibility, Rebuilt. Then there are 11 tabs, and the new one is named "k58ipopRotherRorgeve" with caption "Eve ( 0 )". A subtle edge here is the refill. The account list at index 8 should hold 2 rows again, and the path index should stay at 6 entries rather than gaining a second pair per row, so the rebuild must not re-register rows it already knows.

Third, the individual stop. With retrieval and sending both running, stopping retrieval should stop only the Retrieve worker and clear only its flag, leaving `SendRunning` set. It should put the retrieval-specific status text and log line in place, and leave the status progress at position 10. That contrasts with the stop-all test, whose log line has an empty operation name.

Fourth, the row-to-message lookup. For the account list at index 8, `basePathOfRow` for rows 0 and 1 gives the two stored messages' base paths (the container path without its extension). I sort them because the rows' order in the list is probably not something the test should depend on. A row past the end returns an empty string rather than failing. The new messages list lays its columns out differently: the date comes after server and user. So I register a `StoredMessage` with those fields filled in and check that row 0 of `newMessages()` maps to "popRexampleRorgbob/n". That catches a lookup that reads the date from the wrong column.

The tests only need `<algorithm>` for the sort. The core side has to expose the settings hooks, the per-operation stop, the retrieval menus, the path index and the row lookup for these to compile. The window's tab handling and menus are already written against those names.